The main window's timer logic, including the clock work, timer and control IDs, channel activity, disk gauge and event log, lives in the Qt shell layer. That means none of it can be unit-tested without the UI. These pieces should move to a UI-free core layer so the clock's per-minute and hourly behaviour can be tested directly against a fake clock.

The timers file pulls channel_activity, clock_work, control_ids, disk_gauge, event_log and timer_ids from dvr/shell, next to real widgets like digital_clock, main_dialog, popup_notify_wnd and skin_bitmaps. The scheduling decisions in RunClockWork produce a ClockActions from the local time, ClockInputs and ClockState. They have no need for Qt, but living in shell ties them to it. I'm moving the non-widget headers to dvr/core. The widget headers stay in shell. Adding a shim header under the old path would hide the layering instead of fixing it, so I'm not doing that.

Every includer has to follow: the main dialog, the tray, the layout code, the skin generator, the shutdown steps and the video recorder files. app_bar moves to platform/ui at the same time. The build lists still need checking. The new test should drive RunClockWork from a ManualClock. It should pin down that the per-minute and hourly work each run exactly once, even when second 0 repeats or is skipped, when the loop stalls, on the first tick, and across midnight.